The helpers and limit constants that port parsing uses sit in an anonymous namespace, so their names can collide with same-named helpers in other source files when several files are compiled together as one unit. I want them scoped so the build stays clean, with port parsing behaving exactly as it does today.

Right now `kInt64Min`, `kInt64Max` and `clamp_whole` live in an anonymous namespace inside `tp`, and `port_from_json` uses them unqualified. This is probably a unity or jumbo build problem: merged sources that each define `kInt64Min` or `clamp_whole` in their own anonymous namespace end up redefining the same names. Renaming the file-local helpers would fix it too, but giving them a named namespace, `port`, is a smaller change. A `using namespace port;` inside `port_from_json` keeps that function's body untouched. One trade-off is that `clamp_whole` gets external linkage as `tp::port::clamp_whole`. The constexpr constants keep internal linkage.

The using directive is local to `port_from_json`. I still need to check whether any other function in this file relies on these helpers and would need the same directive or qualified names. I also need to confirm that nothing else in the project already declares a `tp::port`. Tests should confirm that behaviour is unchanged: a null value still yields `kDefaultPort`, and whole numbers beyond the int64 range still clamp toward `kInt64Max` or `kInt64Min` by sign. The combined-unit build should compile without redefinition errors.